Today a renderer can only be told full or limited range with the BT.601 or BT.709 matrix. There is no way to mirror a self-view, to turn a picture by 90, 180 or 270 degrees, to learn when the surface size changes, or to read how the renderer is doing. BT.2020 content should be accepted too. We need `SetMirror`, `SetRotation`, `SetRenderEventListener` and a statistics query on the manager, plus a BT.2020 matrix value. Each setting should be remembered for the id, as the colour description is. A listener that is replaced must be safe to delete once the call returns.

Right now `PluginRender` keeps one `Settings` struct per id, holding `colorRange` and `colorMatrix`. It sits under `m_drawMutex`, and `m_settingsVersion` tells the renderer when to apply it again. `SetColorDescription` accepts only the range and matrix constants in the header, which stop at BT.709. Nothing in the renderer's state knows about orientation, listeners or figures. The surface size exists only as the atomics `m_width` and `m_height`, which the callbacks overwrite.

The need comes from callers. A camera self-view has to be mirrored. Frames from some sources arrive turned and should be righted while drawing rather than by copying pixels. Wide-gamut content wants BT.2020 coefficients. The host also wants to hear when the surface really changes size and to query frame figures without extra cost.

I extend `Settings` rather than giving each renderer its own fields, so mirror, rotation and the listener carry over to the id's next renderer, just as the colour description does. A single version counter would make every renderer re-apply everything on any change. So each group gets its own counter, `colourChanges` and `orientationChanges`, and a renderer applies a group only when its count moved. The listener lives in a `std::shared_ptr<RenderEventSlot>`, made on the first `SetRenderEventListener` for the id. Every renderer of the id then shares it, and a caller can copy the pointer under `m_drawMutex` and call the listener after letting go of the lock, since the listener may call back into the module. The statistics recorder is a `const std::unique_ptr<RenderStatisticsRecorder>` built in the constructor. I only forward-declare it and the slot, to keep the header free of heavy includes, as it already does for `EGLCore`.

To report only real size changes, I keep `m_surfaceWidth` and `m_surfaceHeight` under `m_drawMutex`. `OnSurfaceCreated` sets them when the size query succeeds. `OnSurfaceChanged` skips the event when either side is below 1 or the size equals what was last recorded. This stays separate from the atomics because those are already overwritten before the comparison would run.

There are a few edge cases. `SetRotation` must refuse anything other than 0, 90, 180 or 270. A listener being replaced from another thread has to be waited out. A listener replacing itself from inside its own callback cannot be waited for without deadlock, and the manager's comment must say so. Between two surfaces there is no renderer, yet the host may still delete its listener. The static `RemoveRenderEventListener(id)` clears it from the registry's record so the next renderer never calls freed memory. `Statistics()` must work from any thread: plain counts without a lock, and the drawn frames' figures under `m_drawMutex`.

Several other places have to change too. The source file needs a mapping from the integer matrix to the drawing code's YUV matrix, including BT.2020. `SetColorDescription` has to accept the new value. The manager needs the new entry points and its header comments. The drawing and capture paths need a look, so that rotation and mirror affect only the drawing and captures keep the frame as the engine coded it. Tests should check that invalid degrees are refused and that BT.2020 is accepted. They should check that mirror and rotation survive a surface being destroyed and created again, and that the size event fires once per real change and never for zero or unchanged sizes. Finally, after `SetRenderEventListener` returns, the old listener should never be called again, and clearing it while there is no renderer should really remove it.